The compile-time check that refuses an EEPROM address past the chip's end only recognises plain numbers, &H hex and named constants. An address written in &B binary, such as WriteEE(&B1000000000, B) on an m88, gets through without the "EEPROM address beyond 511!" error. Binary addresses should be checked the same way. &HFFFF must still count as 65535, not -1, and in-range binary addresses such as &B111111111 must still compile.

Today LiteralAddress does its own token reading. It treats a number token without a point as the value. For an ampersand token whose next text starts with "h", it parses the digits with IsHexConstant and reads them as a Word through PatternInWordPlace. It also handles a numeric named constant. Anything else, &B included, returns nullopt, so the range check never sees it. I could add a third &B branch, but it looks like the code already has a general reader, ReadWrittenConstant. It probably returns a WrittenConstant that gives the token count, sign, form, text and a WordValue. Reusing it keeps one parser for constant syntax rather than copying hex and binary rules here.

I still need to keep the rules from the old code. The constant must be followed by "," or ")" at its own token length. A point in a number or constant means it is not a whole address, but a pattern form never has a point. I also refuse a signed form, since a sign makes the address computed rather than one bare constant. The value comes from WordValue, which should keep &HFFFF as 65535. I need to check that ReadWrittenConstant covers named constants the way FindConst did. The tests should cover &B1000000000 being refused, ReadEE(&HFFFF) being refused, and ReadEE(&B111111111) being accepted at the 511 boundary.